Listing a large mailbox folder is slower than it needs to be, and most of the time goes on work that gets repeated for every message. The cached entries for a folder come back in no particular order, so the caller sorts them again each time. Reading each cached summary copies its address columns more than once before they become lists. Opening a folder with around a hundred thousand messages should feel quick. The listed results and summaries must stay exactly as they are today.

Right now kSelectEntries selects a folder's rows with no ORDER BY, so the entries come back in whatever order SQLite picks. listMailboxMessages then sorts every CacheEntry by uniqueName before it does its lower_bound searches. Summaries go through summaryFromRow, and split takes an optional<std::string> from optionalText. That means each senders, to and cc column is first copied into a std::string, then chopped with substr into new strings, and the vector grows as it goes.

I'll add ORDER BY unique_name to kSelectEntries so the cache hands back entries already in order. The caller should check with is_sorted and sort only if that check fails, not drop the sort outright. SQLite's text collation is probably byte-wise, the same as std::string's operator<, but the check keeps us correct if it isn't, and it costs one linear pass. I'd like to know whether messages has an index that covers (folder, unique_name). messages_by_identifier doesn't, so the ORDER BY may need its own sort step in SQLite, and that may be worth checking.

For the addresses, split will take a std::string_view and return a plain vector. It reserves space from the separator count and uses emplace_back on views. A new helper, addressColumn, keeps the difference between NULL, which means no header and gives nullopt, and an empty string, which gives an empty list. It does this by checking isNull before it reads textView. That relies on textView staying valid until split has copied the pieces. I need to confirm that Statement::textView exists and behaves that way.

Tests should pin down a few things. NULL versus empty must still give nullopt versus an empty vector. A single address, trailing separators and empty segments must split the same way as before. entriesOf must return entries in uniqueName order. listMailboxMessages must give identical results whether the cache returns its entries sorted or not.